When several engine processes search together as a group, none of them can see what the others have found at the root. Each process should make its current best move, score and depth, and the root move it is searching right now, visible to the rest of the group. Processes 0 and 3 should also report into shared header fields once they reach real depth. Process 3 should also report its second-best move there. A separate gap: when the first root move fails low, it gets only an upper bound. There should be an option to give it a real score instead.

Today the root loop in RootPass tracks everything in the process-local Search state. It walks the root moves, records an improving move with RecordRootMove and updates Search.rootScore. When the first move fails low, all it can do is report the bound if displayUpperbounds is set. Nothing is written anywhere another process could read. There is a shared exchange area with per-process slots and a root header. A lone process points it at private memory with the same layout, so writing to it unconditionally is harmless.

I'll add a small publishing helper and call it right where a move raises alpha and has been recorded. It copies rootMoves[0] into our slot. Only from depth 8 onward, in the depth units the root moves carry, does it fill the header. Process 0 writes its best; process 3 writes its best plus its second move, but only when rootMoveCount is above one, since rootMoves[1] means nothing otherwise. Keeping shallow iterations out of the header matches how ReportLines ignores early depths, so other processes never act on noise. I also want a live view of what each process is doing. So I store the move into currentMove just before SearchMake and reset it to 0 after SearchUnmake. A reader then sees either the move in flight or nothing, never a stale move.

For the fail-low case I'll add an option-gated re-search, alwaysScoreMainMove. It applies only to the first move, only when v <= alpha, and only from d >= 4 so shallow iterations stay cheap. I make the move again, check whether the opponent is in check, and extend by one in that case. Then I run PvSearch with a full mate window at d - 2. The result gets recorded as an exact score and reported. Doing this after the original unmake keeps the normal path untouched. This branch sits before the upper-bound display, so both can fire if both options are on. That seems acceptable but deserves a look.

The test should reset the exchange area, run "startpos" to depth 3, and check several things. Slot 0's bestMove should match rootMoves[0] and its depth should equal DepthUnitsOfPlies(3). currentMove should be back to 0, and bestMove0 should match the slot. After another reset, a depth-0 search should leave bestMove0 at 0, which pins the depth-8 threshold. The test file needs the exchange header included.